The tray icon behaves badly on Linux desktops. A right click on the icon opens our own popup menu at the cursor, and it fights with the desktop, which expects the icon to carry its own menu. Balloon messages are lost or look wrong on desktops that have a notification service. If there is no notification area when the program starts, the window is the only way in, and nothing changes when a tray shows up later. Closing that window leaves the program running with no way back to it. The tray should behave like a native one, and messages should always reach the user somehow.

Today QtTray builds a QSystemTrayIcon owned by a unique_ptr and routes its Trigger, DoubleClick and Context activations to one onAction callback. That includes Context, which MainWindow::OnTray answers by calling popupMenu to show a menu at the cursor. On desktops where the shell opens the menu itself, that handling happens outside our click path. The fix is for the icon to own its menu. addIcon takes the menu items, builds a QMenu and sets it as the context menu. A second handler reports the chosen index, so the tray port needs a separate menu callback next to the action callback, and popupMenu goes away. RightUp becomes a no-op, and the Exit choice moves to OnTrayMenu.

Messages need an order of fallbacks. First comes a desktop notification over D-Bus, carrying our icon name and desktop entry, with a short reply timeout so a dead service cannot block us. I keep the last notification id so the next one replaces it instead of piling up. Next comes the tray balloon. Last comes the window title plus standard error. That last step needs a window pointer. I also want a plain ConsoleMessages port for runs nobody answers, such as screenshots.

A notification area can appear after start. I will poll with a QTimer through watchForArea and fire a callback once, so that MainWindow::OnTrayAppeared can add the icon and drop the taskbar entry. addIcon must therefore stop the timer and ignore a second call. I hold the icon in a QPointer and delete it explicitly in the destructor, so hasIcon and icon() stay honest if Qt destroys it first. MainWindow keeps an inTray_ flag instead of asking available() each time, because availability can change under us. Without a tray, hiding means minimising, and a close request exits, since a hidden window could never return. The window port needs minimise and setTaskbarEntry.

Tests with the fake ports should pin down several things. addIcon receives the Exit label. Menu index 0 exits. A right click does nothing. Without an area the window shows, gets a taskbar entry, minimises on Enter, Escape, Ok and Cancel, and exits on close. After the area appears, the icon is added and the taskbar entry is cleared, exactly once.